The source tree has drifted away from the project's formatting rules, so the code looks different from file to file. In this header the object type enum crams several enumerators onto each line, and trailing comments sit two spaces after the code instead of one. Elsewhere there are one-line function bodies, long lines that overrun the column limit, and single-statement loop bodies kept on the loop line. I want the whole tree brought into line with the configured formatter. No behaviour should change. Clean formatting keeps later diffs readable and stops formatting noise from showing up in reviews.

In this header, TKpObjectType lists its ids from kpTextObject = 1 through kpPieShape = 12 packed several to a line, and kpPolyBezierObject = 13 sits alone at the end. Several member declarations carry trailing comments after two spaces: Angle and Size in TKpFontData, FillOnly in TKpRectangleShape, X3 and Y3 in TKpRoundRectShape, and Points in TKpPolyBaseObject. The other files in the tree have the same kind of drift. There are one-line bodies such as TKpFont::Size and kp::Round. A constructor initializer is split across lines even though it fits on one. Two lines in TKpPage::UpdateMetafile run past the limit. Single-statement while and for loops keep their body on the same line. None of this is a bug. It is just inconsistency against the style the formatter enforces.

The right fix is to run the formatter over the whole tree, not to touch up this header by hand. The enum then gets one enumerator per line. Trailing comments get a single space before them, and aligned comment columns in the tests collapse to match. Function bodies move onto their own lines. A short scoped block in the metafile test folds onto one line. Editing by hand would only fix the spots I happen to notice, and the next save through an editor that runs the formatter would churn them again.

Only whitespace and layout should change. I need to make sure no token changes: every enumerator value keeps its explicit number, since those numbers are the type ids written into document files. The declaration order also has to stay the same, because struct layout and the defaulted operator== in TKpFontData depend on it. Comment text must come through word for word, including notes such as "not stored" and "corner ellipse width (a length)". If the formatter touches a macro or a PAGINOR_EXPORT declaration in an odd way, I'll probably want to look at that by hand.

No new test is needed. The existing suite should still build and pass unchanged, and that is the check that the pass was purely cosmetic. Running the formatter in check mode afterwards should report no differences, and that is what keeps the tree from drifting again.